The callable-kind tags in the service table, PASS and OWN, say little about what they mean. A reader cannot tell whether a routine forwards its caller's whole argument list, lengths included, or adapts the arguments itself. The tags should describe that behaviour plainly so the table reads on its own.

The header expands each ZEL_SERVICE entry from service_table.def into ZEL_DECLARE_##callable. For PASS that yields a ZEL_INTERNAL prototype taking ZEL_ANY_ARGUMENTS with the result type picked by kind. For OWN it yields nothing, and those routines are declared by hand further down. The two words are too terse. "OWN" could mean owned storage or its own implementation. I'm renaming the tags to PASS_THROUGH and ADAPTS, so the header's two helper macros become ZEL_DECLARE_PASS_THROUGH and ZEL_DECLARE_ADAPTS. The matching #undef lines change with them.

Because the token is pasted, every callable field in service_table.def has to switch to the new spelling. Any entry left as PASS or OWN would fail to compile, which at least makes the miss visible. The test that stringizes #callable also compares it against a literal. It has to compare against "PASS_THROUGH", or the word-by-word argument check would silently never run. That check should still confirm that all 11 words reach the host unchanged for each pass-through routine. Any other code that includes the table with its own ZEL_DECLARE_ or callable expansion probably needs a look too.